Opening an XML data file whose path names a named pipe with no writer hangs forever, which freezes the program and would freeze a test run. Such a path should be refused like a missing file or a folder: the open fails, an error is reported, and reading yields nothing.

Today CXmlReader::Open calls fopen in "rb" mode and afterwards uses fstat to reject anything that is not a regular file. That already covers missing paths and directories. A FIFO is different, because a blocking open of a pipe waits until some writer shows up. The hang happens inside fopen, so the S_ISREG check is never reached. Checking later cannot help. Running stat on the path first would also be a weak fix, since the path could be swapped between the check and the open. My plan is to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only when it is regular wrap it with fdopen. If that fails, I close the descriptor. O_NONBLOCK does not change reads on regular files, so normal input is unaffected. It does stay set on the descriptor afterwards, which is fine.

In the existing OnlyRegularFilesOpen test I will add a pipe made with mkfifo alongside the missing file and the directory. It should expect the same failure, with HasError set and Read returning false. An unfixed open would block the test for good, so I will arm alarm(10) around the loop and clear it afterwards. If the fix regresses, the test program is killed instead of hanging. That needs sys/stat.h in the test.